Every caller that shows a message box has to cast the message kind and the button set to raw bytes with std::uint8_t(...) before calling ShowQBMessage or ShowQBMessageDetails. The "first button" default is also redefined as a local constant in several files. Callers should be able to pass the box's own enum types directly and share one definition of the first default button. An error's severity should map to the matching box kind in one place. The typed calls must display exactly what the raw-byte calls display today.

IMessageBoxes has two pure virtuals, ShowQBMessage and ShowQBMessageDetails, and both take the message type as std::uint8_t, as ShowQBMessage also takes the button set. Every caller casts the enums: the batch save prompts, the format-help fallback, the startup refusal, the single-instance check and the tip-of-the-day warning. Several of these files define their own kFirstButton = 1. Nothing maps TQBSeverity to a box kind, even though the comment says the severity is also the kind of box the error is shown in. So each caller would have to pick the type by hand.

I'll add non-virtual overloads on IMessageBoxes that take TQBMessageType and TQBButtonSet, cast them, and forward to the virtuals. Changing the virtual signatures would force every implementation and test double to change. Forwarders keep the byte interface, which is the part the implementations actually handle. Because TStderrMessageBoxes and TQtMessageBoxes override the byte versions, their declarations hide the base overloads. Each class needs using IMessageBoxes::ShowQBMessage and using IMessageBoxes::ShowQBMessageDetails. Other implementers, such as mocks, probably need the same and still need a look. kFirstButton moves into the message-box header as an inline constexpr, and the local copies go. Next to TQBSeverity, a constexpr BoxTypeOf maps Critical to mtError, Warning to mtWarning, and anything else to mtInformation. That header now has to include the message-box header.

Tests should pin down that the typed and raw calls give the same result and the same printed text for a question box with the yes/yes-to-all/no/no-to-all/cancel set. They should check the same for a details call through a reference to the interface. They should also check that each severity prints as "Error", "Warning" or "Information" through BoxTypeOf.